When an LDAP server goes silent, connecting a group query blocks until the connect timeout runs out. A stop request cannot end it sooner. The engine lock and the query lock stay held all that time, so status replies and other requests stall. Connecting should end quickly on stop and should not hold those locks while it waits.

Right now qrv_ldap_ctrl_connect takes ctrl->m_lock and keeps it through qrv_ldap_init and qrv_ldap_bind. Both wait on the server for up to kConnectTimeout. qrv_gm_data_connect_ctrl also holds q->m_lock for its whole body. A dead server therefore pins both locks, and nothing checks the query's stop flag. My plan is to do the host check, the disconnect and the timeout setting under the lock, then copy m_server, m_bind and m_memory and release it. The connect and bind run on those copies, with the server's abort callback wired to the stop atomic. Afterwards I retake the lock only to store m_conn and the negotiated m_version. I'm not adding a mutex that is safe to hold while waiting, because the status paths would still wait on it.

Copying the structs is shallow, so the strings they point to must not change while the connect runs. I'm relying on them being changed only by the run's thread, between runs; that needs a check. The stop parameter defaults to null, so other callers keep working unchanged. Under the hunk's header, GroupQueryEnv::Connect passes &q->m_stop, and the query chooses its server under its own lock before connecting without it. A test should connect to a server that never answers, set the stop flag, and confirm that the connect returns -1 well before the timeout. It should also confirm that the lock can be taken during that wait.